The archive session list's column headers and their tooltips ("Data", "Modo", "Sito", "Croupier", "Serie 1", "Serie 2", and the hints about session start, window and series launches) are hard-coded Italian strings that translation tools cannot pick up. As a result they stay in Italian even when the application runs in another language. The rest of the archive window, the EASY window and the import dialog are being made translatable as well. These headers should join that effort so the whole archive view can be localized consistently.

Today ArchiveSessionModel::headerData keeps two function-local static QString arrays, captions and hints, built from u"..."_s literals. Nothing marks them for lupdate. Because they are static, they would also be frozen at first use even if they were wrapped in a translation call. A language installed or changed after that first call would never show up in the header.

The model is not a QObject subclass with tr() in scope as far as I can tell, so I'll use QCoreApplication::translate with an explicit "ArchiveSessionModel" context. That matches the approach in the import dialog, which also calls QCoreApplication::translate with its own class name as context. I won't use QT_TRANSLATE_NOOP tables the way the button arrays in the archive and EASY windows do. Those exist because they are file-scope constants of const char*, and here the strings are built inside a function anyway. I'll drop the static so each call translates afresh. That costs a few string constructions per header query, which is negligible for a six-column header. The Italian source texts stay exactly as they are, so the untranslated UI doesn't change. The two empty hint slots for the site and croupier columns stay empty. The existing bounds check on section against ColumnCount is unaffected.

I need to add the QCoreApplication include. The project's .ts files will probably need regenerating so the new context appears. A test should check that, with no translator installed, DisplayRole and ToolTipRole still return the same Italian texts for every section. Out-of-range sections and vertical orientation should still return an empty QVariant.